Importing a delimited bank export can hang or run away when the chosen path is not an ordinary file, such as a named pipe or a device. The open blocks, or the reader keeps going with no end. An export that is far larger than anything real is also read through twice without limit. The import should refuse a folder, device or pipe at once and give a clear reason. An oversized file should be rejected whole with a message that states the size limit, not read in part.

Today NormaliseDelimitedFile checks is_directory, opens an ifstream and makes a first pass in 64 KiB chunks to feed Utf8Check. It then clears the stream, seeks back to the start and reads it all again into the reader. On a FIFO or a character device that open can block. The seek back also fails or makes no sense there. Nothing bounds how much is read either. The only error it can report is a generic "Cannot open". Scenario loading, accounts-file reading and the import assistant are all moving onto a shared ReadInputFile helper from FileReplace.h. That helper opens without blocking, refuses non-regular files with its own Message and reads up to a byte limit.

I'll use the same helper here with MaxInputFileSize as the limit and return read.failure unchanged when there is no file. The assistant passes its limit plus one so it can tell when it has truncated. Here, if read.file->cut is set, I refuse the import and name the limit in megabytes, computed by shifting right 20 bits. Importing a cut-off export would quietly drop transactions, so refusing is better. Since the bytes now sit in memory, Utf8Check and the reader each take the whole string once. That removes the clear, seekg and close dance. It also keeps the existing guarantee that the output is built in memory, so an input that is itself the intermediate file survives.

Tests should pin these down. A FIFO and a directory are both refused promptly with the helper's message. A file just over MaxInputFileSize gives the "larger than" error and writes no intermediate file. A file at or under the limit still normalises exactly as before, including choosing between UTF-8 and 8-bit and collecting the cut examples.